On Linux the editor panel can be built and drawn into images, but it never appears in the host. There is no native child window in the host's parent window, and no way to receive mouse, wheel or key input. The Linux backend should open one so the plug-in's editor shows up and responds.

The Linux platform file currently handles only images. It loads PNGs from a folder and gives back cairo-backed offscreens through createOffscreen. The widget layer now declares a createFrame entry point that takes an IPlatformFrameCallback, the frame's size, an opaque parent pointer and an optional IPlatformRunLoop. The Linux backend has to supply it. The plan is to keep this file a thin dispatcher and put the Xlib work in its own X11Frame. That keeps windowing separate from the cairo image code and matches how loadPng and createOffscreen hand off to their helpers.

On Linux the host gives the parent as an X Window ID packed into a void pointer, so I cast it through uintptr_t. A null parent gets null back, because CFrame::open handles the windowless case itself. A null run loop also gets null: the plug-in may not wait on the window from a thread of its own, so without the host's run loop there can be no editor. A test should check that both null cases return null, not crash.